When an animated model is given a skinning pose with an infinite or NaN value, the renderer uploads it as is. The mesh is then deformed by garbage and nothing says why. Such a pose should instead be reported once, naming the model, and the model should be drawn in its bind pose. A broken animation should be visible and explained, not silently mangled.

Today `BoneBuffer::Append` takes a model's skinning matrices and copies up to `MaxBonesPerModel` of them into `matrices`, returning the offset. `GlRenderer::GatherModel` then works out `boneCount` on its own with the same `std::min`. Nothing looks at the values, so one non-finite element reaches the GPU and probably wrecks every vertex bound to that bone. The renderer already draws bones past the given matrices in the bind pose. So the cleanest fallback is a count of zero for a bad pose, which reuses that path and needs no special shader case. That makes Append the one place that decides the count. I'll have it return the count through an out parameter next to the offset, so `GatherModel` stops recomputing it, and pass the model name in for the message.

I'll scan only the matrices that would actually be copied, and check every element of `m` with `std::isfinite`. On the first bad matrix I print its index and the model name to stderr and append nothing. A `reportedNonFinite` flag keeps this from printing every frame. That flag, and the new signature, have to be declared in the header. A test should set a pose with one infinite element, draw twice, and check three things: the bind-pose colours both times, exactly one stderr line, and that the line names the model.